Listing the trains that call at a hub's stations is slow on large stop tables. The walk reads each stop's ID and station bytes to tell trains and stations apart, so every stop of a busy hub waits on memory, and that cost grows with the table. Trains and stations should be distinguishable during such walks without reading each stop's text. The answers must stay the same whether the stop table was loaded already sorted by its index or in some other order.

Today BuildIndex makes one pass over neighbouring rows. That pass checks whether the rows already stand in the index's order and finds duplicates of a unique key. If the rows are not in order, SortIndex buckets the records by the rank of their leading value and then orders each bucket. So both paths already compute, or can cheaply compute, which distinct leading value each record holds, and then throw it away. CallingTrains compares stop bytes instead. I want to keep a per-record rank of the leading text value on the index, and also whether the index walks in load order.

On the sorted path, the rank rises by one whenever the leading cell text differs from the previous row's. If the whole-row comparison says the rows are equal, the leading text is the same too. If the pass finds the rows unsorted, I clear the ranks and let SortIndex fill them from its own rank table. Ranks only follow byte order for a text lead that is neither descending nor case-insensitive, so every other index gets an empty vector. Callers must treat empty as "use the bytes." MemoryBytes has to count the new vector. I also need to check how FindIndex behaves on an unknown name, since I mean to document that it throws TableError.

The test should load the same four rows twice, once sorted and once reversed. The rows should include two records sharing "G1" and a "G10" that shares a prefix with it. In both loads the ranks must come out as the byte-order ranks of "G1", "G10" and "K7", with the shared value getting one rank. InLoadOrder must be true for the sorted load and false for the reversed one. A DESC index must give no ranks.